When a conversion is given an unknown bitstream filter name (such as "nosuchfilter" after a valid one), the run skips it and carries on. Today, though, the "Invalid BitstreamFilter …" message goes straight to the message sink from the conversion's worker thread, so a box can appear off the UI thread and nothing lands in the run's log. The message should be written to the run's log and handed to the front end on the owner thread to present.

Today the bitstream filter test expects the recording sink to hold exactly "Invalid BitstreamFilter nosuchfilter". So the worker reports this non-fatal error straight to the message sink, probably through the show_error helper the converter includes. That is wrong for two reasons. The worker thread should never put up UI. And the front end has no say in how a mid-run error is presented. The text also never appears in the run's own log, so anyone reading that log cannot tell a filter was dropped.

I will give the converter a single path for errors the run survives. It logs the text through DoLog at AV_LOG_ERROR, which emits OnLog on the worker. It then posts a call to the owner thread through owner_calls_. There, PresentRunError emits a new signal if anything is connected to it, and otherwise falls back to the message sink, still on the owner thread. I post the call instead of using the blocking RunOnOwner so the worker never waits on the UI. This matches how OnError and progress now go out. The fallback keeps front ends that never connect the signal seeing the message. The show_error include can then go.

The test should connect the new signal with the converter as context and record each message and whether it arrived on the thread that started the test. Because OnLog fires on the worker, its handler needs a direct connection and a mutex around the vector it fills. It should check that the run still completes once, that exactly one message is presented with the exact text on the owner thread, that the sink stays empty, that the log contains the line, and that the output decodes cleanly.